When the XML parser runs out of memory while reading a workbook part, and our own parser memory cap has not been hit, the workbook is reported as "not valid XML", which is false. Such a failure should be reported as a plain out-of-memory error.

Today the read loop checks for XML_ERROR_NO_MEMORY only together with memory.exhausted. That case is the parser hitting our kMaxParserBytes budget, and it produces the "too complex, over N MB" message. A real allocation failure, where expat returns NO_MEMORY but our allocator never set exhausted, falls through to the final else branch. That branch builds the notXml message with a line number, so the user is told the part is malformed XML when the file may be fine. I will split the condition. Any NO_MEMORY sets ok to false, and memory.exhausted only chooses which message is shown: the existing cap message with the part name, or a short "内存不足，无法读取工作簿". I am not adding another else-if for this, because keeping both cases under one test on the error code makes it clear that NO_MEMORY is never a syntax error.

The capped case should have its own regression test. Markup with millions of distinct element names makes expat keep every name. In the test's estimate that is about 220 MB, so the budget path has to produce the "读取所需内存超过 32 MB 的上限" text. The test can sit beside the existing two-million-attribute case and share a helper that writes the rows. That markup does not compress into a small fixture, so the helper writes it stored, and writeZipParts needs a compression-method parameter that defaults to libzip's default. A real allocation failure is hard to cause in a test, so that branch probably stays untested.